When the setup manager uploads a setup to a position and the processor refuses the store, the row keeps showing the setup that was never stored. The garbage collection's restore also reports no outcome. As a result, the list can disagree with the processor, and the caller cannot tell whether every setup went back. A refused upload should show the row's previous setup again. A position that has received a new setup since the erase should not be overwritten by its backup. The caller should learn when a setup was not restored.

At the moment, uploadSetup puts the new setup into m_setups and the model row before the transfer is sent. It only restores the old row when the send itself throws. When on_SetupUploaded later comes back with ok false, it decrements the counters and returns, so the row goes on listing a setup the processor rejected. To undo that, I have to know what the row showed before the first upload still in flight to that position. I'll record it per position in a QHash of QPointer<ZunSetup>, because the setup it points to may be deleted in the meantime. Only the first upload in flight records the entry, since a second upload to the same position would otherwise save the first one's unconfirmed setup. The entry is dropped when the send throws, taken in on_SetupUploaded, and cleared in on_Disconnected along with m_uploadBlocks. initialize no longer resets m_pendingUploads, because uploads still on their way are each counted off when they end.

restoreDir should return bool, matching CZunFIRLimManager::restoreDir, so the caller sees when a setup was not sent. Before uploading a backup file, it should check setupIdAt for that position. A non-zero id means a setup was stored there after the erase, and that newer setup stays, reported as a failure. Tests should cover a refused upload bringing back the previous row, and a restore that skips an occupied position and returns false.